When the display re-opens during a show, the music restarts badly. The audio start-up and song load tear everything down. The song then has to reload its SoundFont and render from the tune's start up to the show's position. That is seconds of work, and it is worst near the end of the show. The audio the old output still held unheard is lost as well. The song should carry on at once from where it was last heard and stay on the show's clock, with no gap and no repeat.

Today ReleaseSong stops the song thread, closes the output and deletes the player, synth, settings and tune every time. Both FSOUND_Init and FMUSIC_LoadSong call it, so a re-open always throws away a loaded song. MusicStartPlayerLocked takes an already playing song back to its start. The session also has no record of what was written, so anything the closed output had buffered is gone. To fix this, the session has to be able to keep a loaded song silent across a release. It also has to remember enough recent output to write the unheard part again.

I plan to keep the frames last written in a ring of kMusicReplayFrames, sized to exceed what an output holds at the highest rate. On release I would read the output's delay and set replayAt and replayLeft so the next output gets those frames first. A showTime flag would mark a song that keeps the show's time, and MusicStartPlayerLocked would then leave it playing rather than rewinding it. Keeping the song on the clock means playing it slightly faster or slower. So I would render in the synth's 64-frame blocks into a pending buffer and feed them through a speex resampler, rather than only dropping or repeating frames.

The kept song can only be reused if the tune, SoundFont and rate match. A rate change must drop it, and the resampler has to be destroyed along with the rest. The replay count needs a clamp below the ring's size. Tests should check that a re-open at the same rate continues without re-rendering, and that the unheard frames are written exactly once. They should also check that a different rate or tune loads fresh.